When the guard runs as SYSTEM, the per-user repair steps land in the guard process's own user hive, and that hive belongs to nobody. The users who are actually signed in are never repaired or held. The guard should apply and lock per-user steps in every loaded user hive, whenever the guard is run for all users. A user who signs in while the guard is running should be covered soon after.

Today RunRoutine runs an item's steps through RunSteps, which resolves the per-user steps against the current process's hive. It then appends the targets from UserClasses, which covers only the one classes SID given through AlsoUserClasses. CheckAllItems mirrors this with CheckSteps plus UserClasses. Under SYSTEM that hive is the wrong one. I want the runner to expand each row into shares: the machine's part first, then one part per user. I'll replace UserClasses with Shares(row), which returns a vector of target vectors. Run and check then treat share 0 as the main report, and FollowRegistrations still follows only share 0. Every later share is appended onto that report. This keeps a single code path whether or not the every-user mode is on, and the classes-SID case probably folds into the same shape. The users.h include moves into the header because EveryUser calls LoadedUserHives there to fill users_ at once.

Signed-in users change, so the runner needs a way to notice. In OnTimerTick, with everyUser_ set, I'll relist the hives every kUserListTicks ticks. If the list differs, I call a new LockMode::Retarget, which marks every locked item pending, so it is watched and applied again at the next tick. RunGuard takes an everyUser flag and the CLI passes AllUsers(). Tests should pin down that each loaded hive gets the per-user targets, that a hive-list change re-applies locked items, and that an unchanged list triggers nothing.